When several devices mine at once (for example with "-d all") and one of them keeps failing batches, the failure lines all look the same, such as "[!] clSetKernelArg: CL_UNKNOWN_ERROR". Nothing says which device they belong to, so the user cannot tell which card is broken. Each batch-failure line, both the first report and the later "repeated N times" summaries, should name its device whenever more than one device is in use. With a single device the output should stay exactly as it is now.

Today `record_batch` and `unreported_failures` build their lines from the error text alone: "  [!] " followed by the error, and for the repeat summary a leading newline plus " (repeated N times)". Each device worker and each benchmark run has its own `BatchFailures`, so the tracking is already per device. The device's identity just never reaches the text. That makes the cheapest fix to store a per-device prefix in `BatchFailures` itself and put it into both lines. The other route would be to prefix the strings at every caller. That would repeat the same logic in the mining worker and in `benchmark_several`, and one of them would probably drift.

The prefix has to be the device id the user typed, not the worker's position in the list. It should be empty when there is only one device, so solo output and existing expectations don't change. A small helper in the worker setup can work this out from the device list, and `add_device_workers` and `benchmark_several` can both call it. I still need to check that the final "Device lost … Stopping with exit code 1" message and any per-device lost line read sensibly next to the labelled lines.

For tests, a unit test should set a label and check that both the first report and the repeat summary carry it. The pool end-to-end test should run two pocl pthread devices with the mismatching kernel. It should check that each device's labelled clSetKernelArg line appears exactly once, after "Mining job 1" and before that device's lost notice, and that the run exits with 1 and no "Done.". That run now starts two devices, so the wait needs more time.